Saving the slowed-down loop can silently overwrite the wave file the loop was cut from, and the check against working files misses some spellings of the same file, such as hard links. The program should refuse any name that reaches the source or a working file, however it is written.

Today the loop-saving code decides whether two names are one file with its own resolvedPath helper. That helper canonicalises the name when the file exists, and otherwise canonicalises only the folder. It compares strings, so a hard link, which has a different path to the same file, passes as a different file. It also never checks against the loop's source. I want a shared sameFile in the utilities, declared in the header, so the loop side and probably other callers can use it. It first asks std::filesystem::equivalent, which catches hard and symbolic links when both files exist. If that reports false or an error, for example because one path does not exist yet, it falls back to comparing weakly_canonical paths. Any error from weakly_canonical means "not the same" rather than a failure.

Converting with toStdString() may mangle non-UTF-8 names, so that still needs a look. The loop side then swaps resolvedPath for sameFile and adds a refusal when the chosen name is the source wave. Tests should cover a relative or ".." spelling, a symbolic link, a hard link, and a save name that does not exist yet.